The run engine is tied to the main window through a host interface. A run calls window methods directly: it restores from the tray, minimizes again, sets the Message column, and drives the progress bar and the status caption. Any other front end has to pose as that window. Runs should only report what happens to them, and each front end should decide how to show it.

Today RunQueue keeps a SessionHost reference and hands it to every BackupRun. A run asks the host isApplicationMinimized, calls restoreFromTray and minimizeToTray, writes setTaskMessage, and calls setSessionProgress, setNegotiationText and resetStatusCaption. So the engine knows about tray state and table columns. On the retrieval side, DownloadDispatcher holds a separate RetrievalHost. I want one events object that both take. Runs emit on it: sessionStarting, sessionProgress, negotiationText, statusCaptionReset, sessionEnded. The Message text goes into RunOutcome.message instead of being pushed into a column. I am choosing this over keeping a narrower host interface because signals let several front ends listen without pretending to be the window.

The minimized check moves out of the run. m_wasMinimized becomes m_sessionShown, which only records that sessionStarting was emitted. A front end that still wants to re-minimize has to remember its own state between the two events. A manual download has no transport, so neither event is sent. In RunQueue this is only a rename of the type, constructor parameter and member, plus passing m_events on to BackupRun. Tests should check two things: sessionStarting and sessionEnded come as a pair only when there is a transport, and the outcome carries the message, including the removal warning.